Tests that use the shared LZH test set fail hard on a clone that lacks that folder. They should skip instead, with one line naming the missing path. Crafted test archives also always write a CRC of zero, so CRC checking on extraction can't be exercised from tests.

Right now sharedLzh builds the path from the compile-time KIRO_SHARED_DIR with no check. A clone without the shared folder just sees file-not-found failures, and nothing says why. I want one place that decides where the shared set lives. I'll add sharedLzhRoot(), which lets an environment variable override the compiled path so the skip can be tried. I'll also add a SharedLzhTest fixture whose SetUp skips with a message when that directory is missing. The suites that use the shared set then move from TEST to TEST_F through a using-alias, so the names stay the same. A per-test check helper would work too, but a fixture can't be forgotten inside one test.

Next, the header reader now records a member's CRC-16 when its header has one, so extraction can probably reject mismatches. The crafted archives hard-code 0 in the CRC slot, which would make every crafted member fail. CraftedMember gets an optional crc. It defaults to the real CRC-16 of the data, and a test can set a wrong value on purpose. The header needs gtest for the fixture. A test should check that a deliberately bad CRC surfaces as "CRC-16 mismatch" for that member.